Rich text is described by two separate run types today: the RTF parser and writer use one, and the rich editor uses another with the same fields. Cells moving between RTF and the editor are copied field by field, which is verbose and can drift. There should be one shared run type, and the RTF handling should live apart from the clipboard code.

TRtfRun and TRichRun carry the same fields: Text, Offset, Bold, Italic, Underline, Strike, FontName, FontSize and Color. CellToRich copies every field of each run that RtfRuns returns into a TRichRun. RichToString copies every field of the editor's Runs() back into a TRtfRun before it calls RtfFromRuns. Each new attribute therefore has to be added in four places. I'll make RtfRuns return TRichRun, make RtfFromRuns accept it, and move both functions into their own header, grid/data/RtfText.h. Then the two copy loops shrink to a plain assignment and a direct call. I'm keeping TRichRun rather than TRtfRun because the editor already exposes it.

The layout header, its source, the replace-in-rich-text helper and the tests all switch to TRichRun and include the new header. The clipboard test includes both headers, and its PrintTo takes TRichRun. Aggregate initialisation in the tests depends on the field order being the same, so TRichRun has to match TRtfRun's order. The existing tests already pin the behaviour: written runs read back equal, and editing a cell keeps its fonts, sizes, colours and strike-through.